The HIP call-mix benchmark's tool_ns_per_call overstates what our tracer costs. It subtracts an untraced run, so it also counts the simulated SDK's own work for a traced call: building records, walking arguments, filling buffers. That work is not ours, and it hides how much the tool itself adds. The baseline should be a traced run whose tool takes every callback and reads every argument but keeps nothing. Separately, the direct API-callback benchmark should not add cross-thread contention of its own to the per-call figure.

Today BM_HipCallMix has three modes. Mode 0, kUntraced, starts logging and then stops the main context, so the simulated runtime runs with no tracing. Its ns_per_call goes into baselineNsPerCall by thread count. Modes 1 and 2, global and per-thread buffers, subtract that number to get tool_ns_per_call. The subtraction is wrong. When any context traces, the simulator builds callback records, walks arguments when asked, and pushes dispatch and copy records into buffers. None of that happens untraced, so all of it ends up in the tool's number.

The baseline I want is a tool that does the least a real tool must do. It is a separate context, started beside the stopped main context. It takes HIP runtime API callbacks and iterates the operation arguments at exit through rocprofiler_iterate_callback_tracing_kind_operation_args, with a callback that ignores each argument. It also takes kernel dispatch callbacks and ignores them. It has a lossless buffer for kernel dispatch and memory copy buffer tracing, whose handler drops the records. That makes the simulator do the same per-call work it does for our logger, and the difference is then our code alone. The logger's configured services still need a look: if it traces more kinds than this null tool, the leftover simulator cost will still land in tool_ns_per_call. The simulator's reset() should destroy this extra context. I should confirm that, or later runs will keep paying for a leaked context.

I could reuse the logger itself in some stripped-down state instead of a hand-built context. But that would measure part of the logger as "simulator", and the point is to keep the two apart. A separate mode numbered 1 leaves the old untraced figure in mode 0 too, which still tells us what the simulator costs with nothing attached. So the enum becomes kUntraced 0, kSimulatorTracing 1, kGlobal 2, kPerThread 3, and the header comment has to say what each mode measures.

The bookkeeping moves with it. The kSimulatorTracing runs now reset the baseline entry for their thread count and add each thread's share into it. Untraced runs must report no tool_ns_per_call, so the else branch excludes kUntraced explicitly as well as requiring a baseline for that thread count. Registration order matters: kSimulatorTracing is registered right after kUntraced and before the tool modes, so its baseline is probably written before the tool modes read it. If a thread count has no baseline, the counter is simply left out, as it is now.

BM_ApiCallback uses a function-static std::atomic nextId with fetch_add, shared by every benchmark thread. On 2, 4 and 8 threads, that cache line bounces between cores on every iteration. The measured ns then includes the benchmark's own contention, not just the callback. A local counter per thread removes that. Ids then repeat across threads. I need to check that api_callback only pairs enter and exit on the same thread and does not need correlation ids that are unique across the process. That should hold given the per-thread state the logger keeps, but I will verify it.

There is nothing here for a unit test to assert on timings. What should be checked by running the benchmark is that ns_per_call appears for all four modes. tool_ns_per_call should appear only for modes 2 and 3, at every thread count. The null tool's context should also start without error alongside the stopped main context.